The block-section fuzzing only checks how a block list is formatted into hosts entries. Nothing checks that our section is taken back out of a user's hosts file cleanly. A section appended after arbitrary hosts text should come out whole, leaving exactly what removing sections from that text alone would leave. This should hold whether the section has CRLF or LF line endings. A hosts file with no section header should pass through untouched and should not be reported as holding a section. The existing block_section corpus should be replayed against this too.

Today the only block-section property is BlockSectionFollowsTheLineRule. It compares BlockEntries against a reference that puts "127.0.0.1" before each line, and checks CountBlockListLines. The removal side is separate: TakeOutBlockSections and HoldsBlockSection, probably declared in protection/hosts_sections.h. It is what deactivation relies on, and it has no fuzz property. I want a second property over the same fuzz input, so the existing block_section corpus can be replayed through it from FuzzRegressionsTest.BlockSectionCorpus without a new corpus.

One input has to give both a hosts text and a block list. I use the first byte as a split point, clamped with std::min to the rest of the input, so any input is valid. I drop '\n' from the block-list part, probably so that BlockEntries sees only the line breaks its own line rule handles. The section is kSectionOpening followed by BlockEntries of that list. Then I check three things. Taking sections out of hosts plus section must give the same text as taking them out of hosts alone. When hosts has no kSectionHeader, removal must leave it byte-for-byte unchanged and HoldsBlockSection must say false. The same append must also come out whole after the section's CRLFs are turned into LFs.

For that last check I need a small helper that drops a CR only where an LF follows it, so lone CRs elsewhere survive. There is one real edge case. If hosts ends in a bare '\r', the LF that starts an LF-only section joins it into a single CRLF, and the boundary moves. I skip the LF check in that case and leave a comment saying why, rather than weaken the check everywhere.